The dump tool has no way to look at a single frame of a house video file. The only option is to dump the whole video stream, which is awkward when all I want is to see what one frame decodes to. I want to name a file, a frame number counted from 1 and an output, and get a picture that ordinary image viewers open. It should honour the same scale choice and the same overwrite protection as the video dump.

Today `dump` has `info`, `video` and `audio` subcommands. After parsing, `info` runs straight away. Anything else goes through `refuseOutput`, which guards against OUT overwriting the movie or an existing file unless `--overwrite` is given. Then either `runVideo` runs, or by default `runAudio`. To add a one-frame export I'm adding a `frame` subcommand that takes FILE, N and OUT, and writes a binary PPM (P6). P6 is trivial to produce and most viewers open it, so no image library is needed. Its `--scale` option writes into the same `videoOptions.scaleMode` that `video` uses, with the same 0..7 range and meaning, so the two subcommands can't drift apart. N is checked to 1..0xFFFFFFFF, so zero is rejected at parse time.

The dispatch check for `frame->parsed()` has to sit before the audio fallthrough and after `refuseOutput`, so the overwrite rules apply as usual. `runFrame` needs declaring next to `runVideo` in the dump header and implementing. That implementation still needs a look at how it handles an N past the last frame: it should fail cleanly, not write an empty file. Tests should pin down frame 1 against the video dump's first frame, the scale modes, an out-of-range N, and refusal without `--overwrite`.